Quitting the main window ends the event loop as soon as the workspaces have closed, even if some database session is still alive and its thread still running. A quit should finish only after every session of the process has ended and its thread is joined, so the program never exits with session threads still running.

Right now closeWorkspacesThenQuit awaits app_.closeAllWorkspaces() and then, if the window still exists, calls endEventLoop. Closing a workspace doesn't destroy every session, though. Something like a query tab's run or a screen's read can still hold one until it notices the session has ended, which takes a few turns of the event loop. Until the last session is destroyed, its thread keeps running. I'll have the quit poll PostgresSession::liveSessions() on a short QCoro sleep until it reaches zero, and I'll keep checking the QPointer because the window may be destroyed while it waits. Polling is easier than wiring a signal from every holder. The wait should fall under the existing closeBound, so I'll update the class comment and the bound's comment to say the bound covers sessions too. That fallback probably still needs checking.

Because the count covers every session in the process, the quit test's own admin session would hold the quit open until closeBound ran out. The test has to open that session lazily and reset it before triggering the quit. It should then confirm that the event loop ends with exit code 0 and that no session threads are left running.